Tests always draw their windows from every year a pair's history covers, and there is no way to limit them to a stretch of years, for example to practise only on 2012 to 2014. A user should be able to pick either every year or a first and last year on the start page. That choice should be saved with the other settings and restored on the next start. A missing or malformed saved value should quietly mean every year, so old settings files keep working.

Today `TConfig::load` reads the time scale index, pair index, sound switch, line chart list and window places from the `[setting]` and `[form]` sections into `target_`, and `save` writes them back in a fixed order. Nothing describes which years a test may use, and `ISettingsTarget` has no accessor for it. So the first step is a year range value on the target, with a getter and setter. `TConfig` then exposes it as `getTestYears` so the test-drawing code can read it. Whether that code honours it still needs a look.

I want a single key rather than two integer keys. It will be `testYears`, holding "2012-2014" for a range and an empty string for every year. A missing key then already means every year, and one parse step can reject anything odd. `parseYearRange` uses sscanf with a trailing `%c` and requires exactly two conversions. That rejects "2012", "2012-2014x", "x-y" and the empty string. It also rejects a first year below 2000, a last year before the first, and a last year above 9999. Every rejection gives the default {0, 0}, which `all()` reports as every year. `yearRangeText` writes "" for that default.

The key is written after `isSoundEnabled` and before `lineChartSetupListString`, so the save test's exact byte expectation must include it in that spot. The save test becomes a fifteen-key test. The fake target needs the new accessors, with a non-default starting value so a load visibly overwrites it. Other tests should cover a round trip of {2012, 2014}, a table of good and bad texts, and a file without the key loading as every year. The main form also needs its two year combo boxes and the overrides, and its fixed width may have to grow to fit them.